Today, one bad line in WindWHP.dat discards the whole file. A user loses every print-window setting (window size, canvas, colours, font height) to the defaults because of a single stray value. What is wanted: only the faulty lines fall back to their defaults, all good lines are kept, and every bad line is named in the problem message shown to the user.

Right now parseWindowValues throws a DataFileError at the first line that does not read: a number that is not whole, a window size below 1, a canvas side outside 1..16384, a font height outside -16384..16384, or a colour outside 0..255. LineReader::fail ends the parse, and loadPrintWindowFiles then falls back to PrintWindowValues{} for everything. The cause is the all-or-nothing throw. I want LineReader to write into fields that already hold their defaults, and to leave a field untouched when its line is bad. The problem then goes into a list and reading carries on, so each bad line costs only itself. parseWindowValues gets an optional `problems` list, and its comment now says that bad lines keep their defaults and are named.

Some cases need care. The canvas check comes after both sides are read, so a canvas beyond the picture limits resets both sides together. Missing lines are named, and the lines before them are kept. loadPrintWindowFiles joins the messages with a note that the other lines are kept. A test should pin down the kept values next to a defaulted colour line, the exact joined message, the message shown with control characters escaped, and a short file that still keeps width 1200.